The header comments of the window interface are out of date. They say a single Qt window implements the interface and that the window itself calls Form_Load and Form_Activate on reload. That is no longer how things work. The comments should describe who implements the interface now and what reload does, so readers are not misled.

Right now the top comment says "The Qt window implements it". The comment on reload() says "the window calls Form_Load, shows itself and calls Form_Activate". The project now has two windows, and the window protocol code under window_protocol/ implements the interface for both of them. So naming one Qt window as the implementer is wrong. Saying that the window itself drives Form_Load and Form_Activate is probably wrong too, because that sequencing likely sits in the protocol layer now. I still need to check in that code who actually runs those handlers.

This is a comment-only change. The interface signatures stay the same, so no callers or implementers need edits. I'll rewrite the reload() text in the passive, "Form_Load runs … Form_Activate runs", so it doesn't name a caller. I'll keep the order exactly as it is: design-time values, then Form_Load, then show, then Form_Activate. Tests and the recording fake are unaffected, although a reload test should already pin that order down.